The main window has duplicated code. Every page builder creates its tab widget and adds it to the page control by hand. The Open Project and Save Project dialogs are built in two near-identical routines. This should be consolidated so the two copies cannot drift apart, with no change in behaviour.

Right now each Build*Page method (Setup, Text Header, Bin Header, Trace Header, Trace Data, Plot, Import, Export, QC) does two steps. It creates a bare QWidget, then calls PageControl1->addTab with a caption. I'll give TMain one helper that does both steps and returns the sheet, and each builder assigns its result. Page order stays as BuildPages calls them, because each tab is still appended at the end.

The project dialogs have the same problem. RunOpenProjectDialog returns a path, which OpenProjectWithDialog then passes to ProjectNameOfChosenFile. ChooseProjectNameToSave builds almost the same QFileDialog in save mode. I'll merge them into one function that takes a save flag. The flag picks the title, the accept mode, the file mode, and PrepareSaveDialog versus PrepareOpenDialog. The function returns the name directly, and the open caller drops its separate path step.

I keep a bool parameter rather than two thin wrappers, because the callers are few. The existence check in the project folder stays in OpenProjectWithDialog. A smoke test should check that the tab captions and their order are unchanged. It should also check that both dialogs keep their titles and reject invalid names.